Two things go wrong with backup warnings today. First, a backup warning is written into the status bar's first pane and replaces the entry's text ("aktiv: Eintrag …") until the warning is cleared. Second, a file in the backup folder that is as new as the data file is probably taken as its extra backup without checking. That file may be another card index with the same file name, saved later, or a copy someone edited by hand. The user then believes a backup exists when it does not. Warnings should sit apart from the entry's text. Such a file should be left untouched, the user told plainly, and the warning kept.

Right now a failed backup copy or a failed extra backup puts its warning into the status bar's first pane, the one that also shows " aktiv: Eintrag n von m". The tests read the warning through pane(0). A backup test even waits for that pane's text to go back to " aktiv: Eintrag" as its sign that the warning is gone. So while a warning stands, the user cannot see which entry is active. That is the layout half of the problem.

I want the warning in a pane of its own at the left. It should be as wide as its text, but never more than half the bar, so a long reason is shortened in its middle. The entry's panes then share whatever width is left, in the proportions they use for the whole bar when there is no warning. For the tests this means warning and entry text must be read separately. In this file every check of a warning becomes backupWarning(), and pane(0) keeps meaning the entry's pane. In the test where a failed extra backup stays told, I add a check after NextEntry that pane(0) still reads " aktiv: Eintrag 2 von 3". The layout tests need their panes() helper to leave out the warning pane. The backup tests need to find the warning through backupWarningPane() and not by index.

The second half is the extra backup's freshness check. A file in the backup folder whose time is the same as or newer than the data file's is presumably taken as "already backed up", and nothing more is done. That assumption breaks in two ways. Another card index with the same name might have been saved there later. Or the backup might have been opened and changed by hand. In both cases this card index has no extra backup in that folder, yet the warning from earlier would be cleared. The only trustworthy test is whether the file holds exactly the data file's bytes. A time stamp cannot say that. I leave the file as it is, because overwriting another card index would destroy someone's data. I show the "Extra-Backup: Fehler" box, naming the target path and saying "Sie wird nicht überschrieben.", and leave the warning standing. The comparison should probably use a bounded read of only a regular file, so a huge or special file at that name cannot stall the close.

The new test runs three rows. Each row gets its own backup folder and the same data file, a.nhn, written with 2 entries. In the first row, the backup is a true copy touched to the data file's own time (offset 0). That one is ours: no box, and the warning goes away. In the second row, a different data file with 5 entries sits there, touched 10 later. In the third row, a copy has one byte near its end changed to 'X', also touched 10 later. Both of those are foreign. For every row the target's bytes must be identical afterwards.

Each row first needs a warning in place. I make one by calling MakeExtraBackup with Backupabfrage off and Backuppfad empty, and assert that the warning is not empty. Then I point Backuppfad at the row's folder, switch the question on, and clear the boxes. The box count must be exactly 0 for our copy and 1 for the others. For the others, the text must contain the target path and the "not overwritten" sentence.

The reading and writing of raw bytes comes from the FileBytes support header, so this file needs that include. MakeExtraBackup still returns true in every row, because finding a foreign file must not block the caller's action. Only Cancel in the question box abandons it, as the existing test already pins down.